When a stream's slices carry no real macroblock data, the timeline command gives no sign that the slice payloads could not be decoded. It should say so on standard error, still print the whole table and still exit with status zero, so CSV output stays usable.

The TimelineRefsColumn test runs the CLI's timeline command with --format csv and merges standard error into standard output with 2>&1. It then parses the "refs" column out of the captured text. The fixture built by ListsStream has slices with no real macroblocks. Once timeline reports that on standard error, the merged message would land inside the CSV and break the Column parse, even though the table is correct. So the test should discard standard error and read only the table. I could filter warning lines out of the captured text instead, but that ties the test to the exact wording. Capturing standard error separately would mean extending RunCommand, which probably isn't worth it here.

The exit-code assertion of zero stays. This pins down that the diagnostic is a warning, not a failure. The expected refs values ("", "0", "4", "4|8", "4 8 0") also stay, which confirms the table is still whole. One cost is that a failure message will no longer show what was on standard error. The warning text itself probably deserves its own test.